Controls can now carry a pop-up menu, but there is no way to show one through the platform layer, and tests cannot cover it. When code asks to show a pop-up menu at a screen point, real runs should open the menu and block until the user picks an item or dismisses it. Under tests, each request should be recorded, and a test should be able to script which top-level item gets chosen. Without this, context-menu behaviour cannot be tested.

The seam struct TSeamHandlers already routes things that tests must intercept, such as StartProgram, HttpUrl and Clock. Real behaviour is installed by RealSeams and scripted behaviour by TTestSeams::Install. Showing a pop-up menu is modal and needs a real user, so it belongs there too. I'm adding a PopupMenu handler that takes the menu and screen x and y. It is forward-declared, so this header doesn't need the menus header. The real handler calls ShowPopupMenuWindow, and the chosen item is clicked before the call returns. Callers then see the effect synchronously in both modes, and tests never need a separate click step. I keep this in a seam rather than letting controls open the menu window directly, because direct calls would block a headless test run.

On the test side, every request goes into Popups with its menu and point, so tests can assert where and which menu appeared. AnswerPopup queues item indices in FPopupAnswers. That follows the queued style of FModalScripts, but as plain ints, since only a choice is needed. With no queued answer, the request is recorded and the menu counts as dismissed. An index of -1, or one outside Items()->Count(), is consumed as a dismissal instead of crashing. Only top-level items can be chosen. Tests should pin down that requests are recorded even when unscripted, that answers apply in first-in-first-out order, and that the right item's Click fires.